The record details box always decodes and encodes field values as CP932 (Shift_JIS). When the session runs in UTF-8, text values show up as hex or garbled, and edits are written back with the wrong bytes. The box should show and accept values in whatever encoding the session uses, Shift_JIS or UTF-8.

In this header, showValue takes only the field and the cell, and readEdit only the shown value, the cell and the typed text. In the implementation, asText and readEdit build their QStringDecoder and QStringEncoder with a hard-coded "CP932". So in a UTF-8 session, a valid UTF-8 value that fails the CP932 round trip falls back to hex. Anything typed is encoded as CP932 before it is sent. I want the caller to pass the session's ServerEncoding explicitly rather than have these free functions look at a connection. That keeps them testable without a session. RecordDetails can derive the encoding from its connection. valueLiteral already holds a Connection, so there it is probably best to use serverEncoding(connection).

The header now needs conn/text_codec.h for ServerEncoding. A small codecName helper in the implementation maps the two encodings to codec names. The NotShiftJis kind keeps its name even though in UTF-8 it means "not encodable". Existing tests should pass ShiftJis and keep their expectations. The tests' offline connections get an explicit cp932 character set, probably because a bare Connection no longer reads as a cp932 session. Tests should also check that a UTF-8 kana value shows as text under Utf8 and that an edit round-trips to UTF-8 bytes.